When the cleanup of a task's orphaned ".tmp" file succeeds, it also deletes any regular file named "NAME.cfg.new" in the save folder. That file may belong to someone else, such as the user's own notes. The cleanup should leave it untouched.

Today RemoveOrphanTempFile removes the task's own ".tmp" only after strict checks. It must be a regular file, there must be no state file at stateName, and HeldByADownload must not report a lock on it. After a successful unlinkat it also removes stateName + ".new" if that is a regular file. It assumed such a file can only be a first save that died before its rename. That assumption is weak. The name can hold anything the user put there, and a regular-file check proves nothing about who owns it. The engine tells its own leftover save from others by its content, so the orphan cleanup does not need to guess. I drop the sibling removal entirely rather than add a content check here, which would copy the engine's logic.

The ".tmp" checks and the return value stay the same. The header comment needs to say that whatever is at "NAME.cfg.new" stays. The test should put arbitrary content such as "the user's own notes" at that path, start the task, and assert that the orphan ".tmp" is gone while the sibling's bytes are unchanged. That needs a ReadAll helper in the test utilities.